The demo server draws every topic picture, solid-colour picture and voice clip at start-up. A community that names many large pictures or long clips therefore starts slowly. Start-up should stay quick however much media the community names, and the media should still be served unchanged when a client asks for it.

At the moment drawScenes walks the topics and clamps each picture's width to at most 1600. It calls lakeScene right away and stores the JPEG through putMedia, but only if the result is non-empty. The solid-colour pictures and the AMR voice clips are handled the same way, so every start-up pays for encoding all of them. I want to register a maker per id with putMediaMaker and let DemoServer::media run it on the first request, then cache the result. The lambda captures only the id and the scaled width and height, which are cheap values.

The empty-bytes check moves into media(), so a maker that fails still leaves the id absent. Making happens outside the lock, so two requests can race on the same id, and an upload can replace the id in the meantime. media() has to re-check after making. The test should pin down these cases:
- nothing is made at registration, and a maker runs only once;
- a failing maker leaves no media;
- an upload wins over a pending maker.